The paged lists (likes given, fans, channels, rankings, posts, images) each finish a page load in their own way. They differ in how a failed page is retried and when the "no more" message appears. Every list should behave the same after each load, whether it succeeds or fails.

In `LikesGivenPage::loadDataSource` the reply handler does its own ending. For page 0 it ends pull-down refreshing. For a later page it ends load-more refreshing and, on failure, moves `requestCurrentPage` back to `page - 1` so the next load-more asks again. It does that only when this is not a reload of every shown page (`everything`) and `requestCurrentPage` still equals `page`. The "no more" message is shown only when the call succeeded and `dataSource_` holds at least `totalCount` rows. The other controllers repeat this with small drifts: some clamp with `std::max`, some subtract from `requestCurrentPage`, some skip ending load-more once the list is complete. I'd rather have one shared ending routine than patch each copy.

Here I pass the row count, `totalCount` only on success (otherwise 0), the message, and `!everything`, so that a failed full reload keeps its page. The routine must never read a failure's 0 total as the end of the list. I still need to check that it keeps the `requestCurrentPage == page` guard. `<algorithm>` is probably no longer needed. Tests should pin down these cases:
- a failed later page rolls back one page;
- a failed full reload does not roll back;
- a failure never ends paging;
- page 0 always ends pull-down.